When a pybabel compile fails, is stopped, or is killed, some MO files can stay cut off, and the user hears nothing about it. One case is an MO file that had no saved copy to restore. Another is a file that could not be put right afterwards. The command should warn on its error output about each such file and why. Then the user knows to compile again instead of shipping broken translations.

The header comment for this command today covers only the lock warning on `err` and the escaping of paths and tool output. The run now has two new hooks. `uncopied` fires once, right before pybabel starts, for MO files it may empty that have no copy kept. `left_cut_off` fires once after a run that did not end with status 0, for MO files left as they are. The command side writes a single warning line for the first and one line per file for the second, with every path and reason escaped. So this comment has to describe both, along with their timing. I also note that the lines still appear when the process then ends by a signal, because the hooks write while the run is in flight rather than after it returns.

I am keeping this as a documentation change, since the behaviour lives in the hooks. Tests should pin down a few things. There is no uncopied line when every file has its copy. There is no cut-off line after a clean run. Control characters in paths are escaped. A signal-stopped run still prints its lines.